Names and configuration lines read from a package go into error messages and terminal output exactly as stored. If one holds a control character, such as ESC or a C1 control, the user's terminal acts on it. I want such characters printed as visible escapes, with all other text left as it is.

Today a name like one holding ESC reaches stderr byte for byte, for example in the "sfxpack: error:" message that refuses names Windows cannot hold. I'll add EscapeControls next to NameKey in the text helpers. It turns C0 bytes below 0x20 and DEL into "\xNN" with upper-case hex, and the C1 range U+0080 to U+009F into "\u00NN". Full UTF-8 decoding isn't needed here. In UTF-8, C1 controls are exactly 0xC2 followed by 0x80 to 0x9F, so a one-byte lookahead finds them. Every other byte passes through unchanged, so multibyte letters stay intact. A lone 0xC2 at the end, where the lookahead reads 0, is also copied unchanged.

The places that print package-derived text still need a look, so that they wrap names and config lines with this. The refusal test then has to expect the escaped form of the name in the error output, not the raw name. A unit check should cover a C0 byte, DEL, a C1 pair, and a normal non-ASCII letter.